The forward CRC-16 used to check AC-3 frames (generator 0x8005, initial value 0, words taken high byte first) runs one byte at a time. Each table lookup must wait for the result of the one before it, so checking frames costs more time than it should on the decode path. I want `crc_calcfwd` to run noticeably faster while returning exactly the same remainder for every input length, including lengths that are not a multiple of four words. The simple byte-at-a-time version should stay available so tests and benchmarks can compare the fast version against it.

Today `crc_calcfwd` walks the buffer one word at a time. For each word it folds in the high byte and then the low byte, each through a 256-entry table lookup indexed by the top byte of the running `crc` XORed with that data byte. That makes every lookup depend on the one before it, so the loop is limited by that serial chain, not by memory or arithmetic. The remainder is only 16 bits and the CRC is not reflected, so I can XOR the running remainder into the first word of a block and treat the block as fresh data. From there the bytes of the block can be looked up independently, as long as each one uses a table that already accounts for the zero bytes that follow it in the block.

So I build eight tables at compile time, next to `k_crctab`. Table zero is the existing byte table. Each later table is the previous entry shifted left by eight bits, with the byte table applied to its high byte, which is the same as appending one zero byte. The main loop takes four words (eight bytes) per step and XORs eight independent lookups together. A 64K-entry table indexed by whole words is the other obvious choice, but it costs far more cache for a smaller gain.

Edge cases: a `count` below four, or leftover words after the blocks, go through the same two-lookup step as today, so a zero count still yields 0. I keep the old loop as `crc_calcfwd_table` and declare it in the header as the reference. The tail loop uses `crcfwdtab` while the slices are built from `make_crctab()`; they are probably the same table, but I should confirm that. A test should compare the two functions on random buffers for every count from 0 through a few dozen, covering each remainder modulo four and `crc_chkvxfrm` results on real frames.